Inverting a BWT column made of a few long runs of equal bytes is slower than it needs to be. The inverse still builds the full successor links and walks them one byte at a time, even though the successor rows inside each run are consecutive. Such highly repetitive blocks should invert much faster, and the output must stay byte-identical.

Today `inverse` computes the first rows with `first_rows` into C. It then takes the packed path for n up to kPackedLimit, or the link-vector path otherwise. Either way it writes a per-row vector into `next` and walks it. When L is a handful of runs, every row inside a run maps to consecutive successor rows. So a small table of runs can give the successors, and the walk can copy many bytes per step instead of loading one link per byte. I'll add `walk_column_runs(L, dst, n, index, next)` to the successor-walk code and try it first in `inverse`, before `first_rows`. If it returns true we are done. Otherwise it writes nothing of value and the existing paths run unchanged. It declines when there is more than one run per 32 rows or when n falls outside the many-chain range. The `work` argument gets 4n bytes, which `next` must provide. Putting the check inside the walk, rather than adding a third branch here, keeps the run counting and the size limits in one place.

Edge cases are a single run, where every row is a fixed point, two runs, columns right at the one-per-32 limit, and n at the edges of the range. Tests should compare against the plain walk with successors built by stable counting. A round trip on run-heavy text is also needed, and the fuzzer should feed run-encoded columns of 64 to 128 KiB.